The built-in OCR test AFrameBeingReadWhenStopComesIsNeverAnswered is meant to call Stop partway through a frame's reading. It estimates how long one reading takes from a single initial frame. That first reading is slower, because it includes work done only once, so the estimate runs long. The Stops at a quarter, half and three quarters of that time may then land after the reading has already finished, and the test no longer checks what it claims to. The timing estimate should reflect a typical reading.

Right now the test starts the module, records the time, builds one frame, adds the frame and waits for the first post. It takes the elapsed time as readingTime and checks that the result is "К555КК77". The stop loop then sleeps for readingTime/2, /4 and 3/4 after adding each frame, and calls Stop. The problem is that the first reading also pays for whatever the module sets up once. That inflates readingTime, so the sleeps can outlast an ordinary reading and the Stop comes after the answer instead of during it.

I will warm up with two identical frames and keep the smaller of the two durations, starting from duration::max and applying std::min. A simple fix would be to time only the second frame. Taking the minimum is just as cheap and a little more robust, since either run can be slow. Each frame is checked the same way: wait for FWindow to reach the post count equal to the iteration number, with a 30s limit, then call GetResult and compare the text. Because two posts now precede the loop, posts starts at 2 instead of 1, and the later count checks depend on that. The text and value buffers move ahead of the warm-up so both iterations share them.

Building the frame is work of its own. I want it out of the timed span and out of the sleep before Stop, so the frame is created into a local first and then moved into AddFrame. This does the same in the stop loop, so the sleep measures from the moment the frame is handed over. The test should still show that a frame being read when Stop comes is never answered.